The panel's state keeps several modes as bare integers whose meaning lives only in the reader's head: the key prefix, the channel store/recall step, the tone-entry step and the split setting. Checks like "channelOp == 2" or "splitOn >= 1" are easy to misread or mix up. Key codes are also written as raw numbers, once in this file and again in the test harness. I want these states and keys to have names that the panel code and the tests share, with any leftover state that nothing uses dropped. The panel's behaviour, including what it sends to the radio, must not change.

Right now `digitKey` decides what a digit means by comparing integers. `keyPrefix == 0` means no prefix and `keyPrefix == 1` means the band prefix. `channelOp` is 1 for store and 2 for recall. `toneEntry == 1` means a tone is being typed. `splitOn >= 1` means split is active. The same numbers are assigned in `startStore`, `startRecall`, `storeChannel`, `recallChannel` and `nextChannel`, and again in the band and mode code. This file also has its own anonymous `Key` enum for Page Up/Down, the left and right arrows, plus and minus. Meanwhile the test harness lists 190, 13, 37 and so on as raw numbers with comments explaining them.

The trouble is that every field is a plain int, so nothing stops one state's number from being compared against another field. The prefix alone has ten legal values in the checker (0, 1, 2, 3, 4, 7, 10, 11, 12, 14), and nobody can tell what 7 or 14 means without digging. The key codes exist in two places that can drift apart.

I'll give each of these fields its own scoped enum: a prefix type, a channel-operation type, a tone-entry type and a split type. I'll move the key codes into one shared header that both the panel and the harness include. Named int constants would be the smaller step, but they would still let `splitOn = channelOp` compile. Scoped enums make the compiler reject that kind of mix, which is the whole point. Numeric fields such as `channelBankChoice` stay ints and keep their clamp to 0..9.

The edge I have to respect is split. A band row can hold split flag 2 ("a row written while split was announced holds 2"), and `changeBand` will cast `bandSplitFlag` into the split type. So every `splitOn >= 1` has to become "not off" rather than "equals on". Otherwise a value of 2 would stop routing frequencies to VFO B in `takeFrequencyEntry`, `storeChannel` and `sendCommand`. `recallChannel` sets plain "on" for a channel flag of 1, as it did before. The stored channel record keeps writing the text "1" or "0" from the boolean, and `toneEntry != 0` becomes "not none". Neither should change the saved memory format.

`recallChannel` also copies `lastFreqCommand` into `savedFreqCommand` when it turns split on. That field looks write-only, so I'm dropping both the write and the field. Before I do, I still need to confirm that nothing anywhere reads it. The same cleanup reaches `setStartValues`, the mode and band files (including the `'M'` comparison in `extendedMode`), `send`/`sendCommand`, and the test's `checkState`. In `checkState`, the range checks on `channelOp`, `toneEntry` and `splitOn` will need explicit casts to int, and the prefix list becomes a list of named values.

For tests, I care that behaviour is byte-for-byte the same. The fuzz key table should cover exactly the same keys under their new names. `checkState` should still require `channelOp` within 0..2 and the prefix among the named set. A band row with split flag 2 should still send frequency commands as FB. Storing and recalling a channel should produce and read the same record text. Typing a digit after the store or recall key should still use up that digit for the channel and announce it.